Several test sources no longer match the project's code formatter, so a formatting check reports changes and later real edits pick up unrelated whitespace noise. The HTTP client tests are one example: a using-declaration is out of order, some route registrations and expectations run past the line limit, and literal tables are wrapped by hand in ways the formatter would lay out differently. I want these tests brought into line with the formatter's output, with no change in what any test does or checks, so the check comes back clean and future diffs show only real edits.

The HTTP client test file compiles and reads fine, but it is not what the formatter would produce. The using-declarations at the top list `test::body_framing` last instead of in sorted order. Route registrations such as the `/exact` and `/over` handlers in `TextIsCappedAtTenMebibytes` sit on single lines that are too long. The `/deep` handler in `ReadsJsonBodies` is split across lines when it would fit on one continuation line. The row tables in `BodyFramingsAndTruncation` and `HttpContentLength.IsReadStrictly` are packed by hand, which differs from the formatter's own packing or one-entry-per-line layout. The cause is simply that these lines were written or edited without running the formatter. Sibling test files have the same drift, so this is a sweep, not a one-off.

I could hand-tune each spot, but that reproduces the original problem: the next run of the formatter would disagree again. The only stable target is the formatter's actual output, so I apply it to the whole file and take its result, even where it looks a little odd. In another test file, for instance, it turns `struct stat st{}` into `struct stat st {}`, and I keep that rather than fight the tool. Accepting its choices is what makes the format check quiet.

The tricky part is adjacent string literals. In `InvalidUtf8BecomesReplacementCharacters` the input is written as "a\xff" followed by "b\xc3(\xe2\x82", and the expected output is two literals as well. These are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xffb` as a single escape and change the bytes under test. The formatter keeps them as separate tokens and puts each on its own line. That is fine, since concatenation still happens at compile time and the byte sequence stays the same. The same holds for the "\xC3\xA4" "a.txt" names in the file-command tests, where `a` is also a hex digit. I need to confirm in each such spot that no literals got joined and no escape now runs into a following character.

Nothing else in these tests should move. The lambdas capture and return the same `stand_in_reply` values, and `http_text_limit` and `http_text_limit + 1` stay as they are. The `parse_decimal_u64` table keeps the same ten rows in the same order, including the `18446744073709551615ull` boundary entry and the overflow case that expects 0. The framing rows keep their path, framing and `cut` values; only their arrangement on lines changes. The `framing` alias still names `body_framing`, and reordering the using-declarations cannot change lookup.

The other test files reformatted alongside this one need the same check. Those are the runtime asset cases, the file-command tree and write tests, and the HF client encoding and path tables. Tables there that are now laid out in columns must keep their entries and pairing intact, and every test should keep exactly the same rows.

No new test is needed, because behaviour should not change. The check is that the test suite builds and these cases still report the same expectations as before, especially the UTF-8 replacement, file-name sorting and lossy-name cases that depend on exact byte strings. After that, running the formatter over these files again should leave them unchanged.